The command-line tool cannot work with exFAT volumes. It has no way to open them. The `--fat` option, which picks which FAT copy to read along or turns off FAT use with `none`, is refused for anything that is not a classic FAT volume. exFAT also keeps file allocation tables, so users recovering data from exFAT cards and drives need the same choice. They should get that choice, and the error messages should still say accurately how many FAT copies a volume has.

Today ParseFat does a dynamic_cast of the drive to TFATdrive and rejects anything else with "--fat applies to FAT volumes only". It then checks the requested copy against fatDrive->NumberOfFATs. That ties the option to one concrete class. If I add a second cast for the new exFAT drive class, I get a chain of special cases. The drive interface already exposes ReadChoiceItems(), whose list starts with "no FAT" followed by one item per FAT copy. The new exFAT drive overrides it too. So I take copies = ReadChoiceItems().size() as the generic measure. If it is zero, the file system offers no FAT choice, and I keep the usage error, now worded "FAT and exFAT volumes". A request for copy k is valid only when k < copies, and the copy count reported in the error is copies − 1. I still need to check that the FAT drive's ReadChoiceItems really returns "none" plus NumberOfFATs entries and nothing else. If it does not, this bound shifts.

The factory in RunCli also has to learn to create exFAT drives, so NewExFAT gets NewExFATDrive, and the ExFATdrive header is included. I should also confirm that the factory's detection actually dispatches on exFAT boot sectors. Tests should pin down four things: `--fat 2` on a single-FAT volume fails with the correct count, `--fat none` and `--fat 1` are accepted on exFAT, and NTFS is still rejected.